The sample-drive tool can write a drive whose encrypted clips have keys known to the sample key service, but there is no easy way to try unlocking them by hand. The window and the CLI commands (export, probe, telemetry, videos) can now fetch keys with a token, yet nothing starts a key service for a person to point them at. I want the tool to run that service on the loopback interface until stopped, without needing a folder, and to print the address and the accepted token.

Today main builds the Options, processes the parser, and then requires exactly one positional argument (the FOLDER). Otherwise it prints the help text to stderr and returns 2. There is no mode that does anything but write a drive. The encrypted damage kind now holds a real clip whose key the sample key service knows, so what is missing is a way to run that service by itself. I'll add an option to Options, describe it as serving on 127.0.0.1 with no FOLDER, and include it in addTo so the parser accepts it. The check for it has to come right after parser.process and before the positional-argument check. Otherwise the missing FOLDER would end the run with the usage error.

In that branch I'll build a sample::SampleKeyService and keep it alive for the whole event loop by returning app.exec(). The service then runs until the process is stopped. I'll print the address as ORVANE_KEY_SERVICE_URL=… because the window reads the address from the environment, so the line can be copied straight into a shell. The accepted token goes on the next line, and Qt::endl flushes the output so a script reading stdout sees both lines at once. I'm not folding this into a normal writing run, because writing finishes and exits while the service has to keep running. Any other options or a FOLDER given with the flag are ignored. A test should check that the flag works without a FOLDER, that the printed line starts with the variable name and holds a loopback URL, and that runs without the flag still get the usage error on a wrong argument count.